Loading a FITS image has two open behaviours. First, pixel values that don't fit the 32-bit pixel table need defined handling. Values beyond 32 bits, such as unsigned 32-bit data scaled by BZERO or large floats, should be held at the table's limits. Values too large even for a 64-bit integer should become 0 and raise the existing data-error question once. Second, a load should reset the image window's display settings to the defaults, make that record current, and redraw the window, so a fresh image never shows a previous image's brightness and contrast.

The pixel conversion needs to be explicit at two boundaries. A value that is a real number but outside the int32 range of the pixel table should saturate. For unsigned 32-bit data with BZERO 2147483648, a stored -2147483648 gives 0, and a stored 2147483647 gives 4294967295, which must pin to 2147483647. A float of 3e9 pins to the top and -3e9 pins to -2147483648. I choose clamping over wrapping because a wrapped value turns a bright pixel dark, while a clamped one only loses headroom. A value that cannot become a 64-bit integer at all, like 1e30 or -1e19, is a conversion failure and not an overflow. It should go through the same path as NaN: it becomes 0 and the "File Errors Detected!" question is asked once. Ordinary values like 5.5 must still round to 6 in the same run.

So the conversion has two stages. The first checks whether the value fits in 64 bits, and failure there means 0 plus the error flag. The second clamps to int32. Reusing the existing data-error flag, and not adding a new prompt, keeps to one question per file. The scripted prompt makes a second question or a missing one visible.

For display, the loader should reach the shared display state: the defaults record, the image window record, the current pointer, the flag saying current is the window's record, and a redraw hook. I expect loading to copy brightness and contrast from the defaults into the window record. It should then derive lowerIndex and upperIndex from them. With brightness 10 and contrast -10 this gives lowerIndex 54, which is 64 - 10, and upperIndex 54 + Round(63 * 1.5). That rounding takes 94.5 to even, 94, so upperIndex is 148. The spare field is cleared to 0 and not copied from the defaults' 7. The loader makes the window record current and calls the redraw hook exactly once when current already belongs to the window. The raster written to disk must still use the plain 64..127 ramp, with palette entry 64 black and 127 white, so the display settings change the view and not the file.

The tests should use the process-wide display state and restore it right after Load, even if Load fails, so no later test sees the fake records or hook. They should cover one mixed 32-bit file, one float file and one double file with a single expected question. A display test should check the window fields, the redraw count and the raster palette ends.